Chat bodies parsed with nlohmann do not stop at the same nesting depth as our JSON records. A document whose innermost container is empty is allowed one level deeper than one holding a value. Every nlohmann-parsed document should be cut off at exactly the shared nesting limit.

Today `parse_json` passes a callback to `Json::parse` that throws a local `TooDeep` when the reported `depth` exceeds `protocol::kMaxJsonNesting`. The problem is what nlohmann reports as depth. It probably gives the count of containers open before the one that is starting or ending. For a value inside the innermost container, it gives the full count. So an empty innermost array at limit+1 never trips the check, while the same nesting with a value inside does. The bound is off by one, and it depends on content rather than structure.

The fix is to count levels correctly in one shared helper in the protocol library, next to the limit, and throw a shared exception type. That is better than patching this lambda, because the attestation-answer parsing probably has the same copy and needs the same switch. Here I only replace the lambda and catch the shared exception instead of `TooDeep`. Tests should alternate arrays and objects and try empty and non-empty innermost containers. Depths 1, limit−1 and limit should be accepted, and limit+1 rejected. A very long run of `[` should raise the nesting exception rather than some other failure.